Sending to the server can wait forever. The time-out takes any number up to about two billion seconds, and nothing limits how long a whole transfer may take. The time-out should be a number of seconds from 1 to 999, or 0 from the settings file to mean "no silence limit". Every transfer also needs an overall limit that follows from the time-out. Other needs: a blank table name should be sent as the default one, very large documents must reach the server whole, and the request should fit the Qt-based sender.

Today buildInsertRequest fills a flat request shaped for the old transfer component. It holds the url, an integer access type (kAccessDirect or kAccessNamedProxy), the proxy, the user name, the password, a requestTimeout, a form body, a header string and an integer protocol. requestTimeoutSeconds rounds the text as a single-precision float with ties to even, and accepts anything up to the largest float below 2^31. So "2147483520" is a valid time-out, and no overall limit exists at all. The body is form-encoded in one go through formEncode, and the table name is only trimmed, so a blank name is sent as it stands.

The sender is moving to QNetworkReply. The request should become a plain description of one POST, grouped as the transfer, with these parts: an optional protocol (nothing means the previous protocol stays), the proxy text, the credentials, a silence time-out, an overall limit, the body, a content type without the "Content-Type:" prefix, and the charset used to decode the answer. The access type goes away, because an empty proxy now means a direct connection. Every test that reads request fields other than the refusal has to read them through transfer, including the body checks in refusalsComeBeforeAnythingIsBuilt.

For the time-out rule I keep the ties-to-even rounding, so "2.5" still gives 2, but I bound the result. "999.4" is accepted as 999. "999.5" rounds to 1000 and is refused. "0.4" rounds to zero and is refused, even though a literal "0" from the file is accepted and means no silence limit. Letters are refused. The refusal becomes one exact sentence naming the 1 to 999 range, so the test compares the full text instead of looking for a fragment. The overall limit depends only on the time-out, and I pin it with cases: 60 gives 600, 2 gives 60, 999 gives 9990, and 0 gives 600. A refused request must leave the body empty.

The document can be large, and encoding it whole makes a full copy in the target charset next to the form-encoded body. So I feed it through the encoder in pieces of a fixed length, each ending at a line end. Encoding a fixed slice could cut a surrogate pair, or a line the encoder handles as a unit, and a single piece would be no better than today. One function chooses the form's encoding of the document, while the table name goes through encodeText. The test builds 20000 lines holding a surrogate-pair character, half-width kana, "+" and "&amp;". It turns "+" back into spaces, because QUrlQuery does not do that, and then requires the decoded xmlText to equal the document exactly.

formEncode stops being public, so its own test goes. I fold its byte-level cases into requestCarriesTheSettingsTrimmed by sending the same characters as the document. Only letters, digits and "*-._" stay unescaped, and the non-ASCII "あ" must come out as its UTF-8 bytes percent-encoded. In the same test, a table name of only spaces must become "EMP", through restoreBlankName with the default Settings, and the lower-case protocol "ichttp" must yield no protocol. The separate protocol-name table goes away. Exact matching now sits in buildRequest's comparisons, and the remaining cases probably deserve a look in the transfer's own tests.

Elsewhere, the transfer code has to read the new struct. That is where it chooses the proxy and turns the two limits into timers, and its header drops the old protocol and access constants. I still need to check every caller of the old fields, and look for any other place that built the "Content-Type:" header string.